The toolkit's file dialogs assume every front end can hand back a file system path. That fails for a front end without a file system, such as a browser. There, "open" yields the file's bytes and "save" yields only a name, and the program's written bytes must be handed back as a download. The headless test backend and its scripted users need to take part in this flow. Tests can then drive open-by-bytes and save-by-download paths, and an unexpected delivery fails the run instead of passing silently.

Today HeadlessBackend answers file dialogs only through showFileDialog, which asks the ScriptedUser for a path via answerFileDialog. CallbackUser forwards that to onFile, or fails the run on an unexpected dialog. The Backend interface is gaining chooseFile, which returns a ChosenFile that may carry a path, or a name plus contents. It is also gaining deliverFile for bytes written to a path-less save. The headless backend has to override both so scripted runs count them as events and honour the failed state. Otherwise tests cannot reach the browser-style code in CFileDialog or readConfigBytes.

I put the choice on the user side as answerFileChoice and receiveFile, not only on the backend. This mirrors how answerFileDialog already works. The base answerFileChoice wraps answerFileDialog's path and treats an empty or missing path as cancel, so existing scripted users keep working unchanged. The base receiveFile refuses with a reason, because a plain scripted user has nowhere to put bytes. CallbackUser gets onChoose, which takes precedence over onFile, and onDeliver. A delivery with no onDeliver set fails the backend with "unexpected delivery of" and the file's name. This matches the strictness of unexpected dialogs.

For edge cases, chooseFile rechecks failed_ after asking the user, since the answer itself may fail the run. deliverFile on a failed run returns an error string rather than nothing, so the caller never takes a failed run as a successful save. Tests should pin down several things. onChoose should win over onFile. A path-only user should still work through chooseFile. An empty path should count as cancel. An unset onDeliver should fail with the file name. A failed run should refuse to deliver.